Several launcher tests set up the first section's view mode and side-by-side flag by repeating the same six-line record-file sequence inline. Each test should state that setup in one step. Then the duplication stops drifting, and the tests read as intent rather than file plumbing.

Today the window-size test and the keys test each configure section 1 by hand. They open p.sectionFile(1) with a RecordFileService, make it current, go to record 1, write SectionView as ">" plus the mode, and write SectionSideBySide as schema::kTrue or kFalse. Then they close the file, checking that open and close succeed. The same block appears in both places, and any change to how a section's view is stored would need editing in each copy. I'll move it into a fixture helper, setFirstSectionView(p, mode, sideBySide), probably on LauncherFixture, since both test classes use it.

The helper has to keep the QVERIFY checks on open and close. QVERIFY returns from the current function, so inside a void helper a failure only returns from the helper, and the caller's lambda keeps going. It's worth checking whether that matters here or whether the helper should return a bool for the caller to verify. In the size test, the writeSetting call uses the same RecordFileService as the section block, which stays. The tests' assertions don't change, and they pin the refactor: the same grid and key behaviour per mode.